When a file's contents differ from the known bytes, readFileUnlessSame answers the whole file, but doing so holds it in memory twice for a moment: once as the rest read after the mismatch, and once more as the full contents assembled from the matched prefix, the piece that differed and that rest. For large data files, such as one of tens of megabytes replaced by another, this doubles the peak memory for no reason. The changed file should be held in memory only once while it is read, and the answer should still be the whole, correct contents.

readFileUnlessSame reads the file piece by piece and compares each piece with the matching slice of known. Once a piece arrives that differs, or runs past known, it computes a restHint from the opened size and reads the remainder through readRest, which calls readToEnd. readToEnd sizes a fresh string from the hint and fills it. The caller then probably has to build the answer by joining the matched part of known, the arrived piece and that rest. The rest is about the whole file's size, and the joined result is about the same size again, so both exist at once. That is where the doubled peak comes from.

Reserving more in the caller does not fix this, because the rest still arrives in its own string. The cleaner way is to let readToEnd start its buffer with the bytes already known. I add a before argument to readToEnd and readRest. readToEnd reserves before.size() plus the first room in one allocation, appends before, and then reads into the space after it. Its limit, the doubling step and the pread offsets all count only the new bytes and not the prefix, so I keep the start offset apart from filled everywhere, including in the final resize. The header comment has to say this. readRest also gets a fromOffset, so the caller can pass it on. The defaults leave every other caller unchanged. The buffer can still double while it grows, but with an accurate hint a single allocation should usually be enough.

The test writes a 64 MiB file whose first 1 MiB matches known except for one byte at 600,000, so the mismatch comes after the first piece that is compared. It checks that the answer is not marked same, has the full size, and carries the changed byte. To measure memory honestly, it runs the read in a forked child. There it compares ru_maxrss with the resident size taken just before the read, and fails if the rise reaches one and a half times the file size. A single copy stays under that limit, and two copies would go over it.